Several test suites each keep their own copy of the race header list ("Platz", "Nr.", "Zeit", "Split", "Km/h") and their own small routines for writing that header row and filling numbered finish rows. The copies have already drifted. One writes the header with SetRowTexts, the others cell by cell, and each grows the row count its own way. The tests should share one set of protocol fixtures, and the header comparison should use the table's own race header row. That way a change to the layout is made in one place and the tests stay consistent with each other.

In this CSV export test, the anonymous namespace defines a Headers list and a WriteHeaders helper that calls table.SetRowTexts(0, Headers). onlyTheTableAreaIsWritten grows the table to 11 rows with SetRowCount and fills rows 1 to 10 with "N." and four empty cells. The same header list and similar helpers sit in the protocol file, protocol table, race journal and protocol view tests. Those versions write the header with SetCell per column and grow rows either up front or row by row. The duplication is the whole problem, and keeping it in sync by hand is what causes the drift.

I'll move this into a shared header under kit/, next to WriteFaultFolder.h, which moves into the same folder so the includes read consistently. The header will provide WriteHeaderRow(table) and AddFinishRows(table, count, rowTexts). The row callback is optional. Without it, the helper fills rows with the common "N.", 100+N, "1.00", "0,00", "12,5" values that the table and view tests already share. Tests with their own row contents, such as this file's "N." plus empty cells, the journal's "old" rows and the protocol file's "2:10.05" rows, pass a lambda instead. I prefer this to a fixed-content helper with a trailing edit loop because each test keeps its row shape visible at the call site.

For the expected header text, assertions will compare against ProtocolTable::RaceHeaderRow() rather than a test-local copy, so the header has one source. The constant HeaderLine stays local here because it describes the CSV byte format, not the table.

The main edge case is WriteHeaderRow itself. The headerData test counts five headerDataChanged signals and zero dataChanged signals, so the shared helper has to write cells in a way that keeps those counts. SetCell per column does that. I still need to check whether SetRowTexts on row 0 emits the same signals before deciding which to use. AddFinishRows has to size the table to count + 1 rows. In this file, SetCell(0, 11) must still land just beyond the 11 rows, and the check that those cells are not written still needs to pass. The existing assertions stay as they are and are what confirm the refactor kept behaviour.